When the program checks for an X server at $DISPLAY, it connects and disconnects at once before Qt connects. A server that has just lost its last client resets and refuses connections for a moment, so Qt can fail to start. The check must not leave the server without clients.

Right now xServerReachable() opens an xcb connection, records whether xcb_connection_has_error reported a problem, disconnects at once, and returns the result. chooseWindowSystem() uses that result to set QT_QPA_PLATFORM to xcb. If the probe was the server's only client, disconnecting empties the server. The server then resets and briefly refuses connections, which is probably just when Qt tries to connect. The fix is to keep the probe's connection open until Qt has its own. I'll turn the probe into a non-copyable RAII class, XServerConnection. It connects in the constructor, reports isOpen(), and calls xcb_disconnect in the destructor. A failed connection is released the same way as a good one. To keep xcb out of the header, I'll store the connection as a void*.

The caller holds the connection in a std::optional. When the connection fails, it resets the optional straight away. prepareApplication() resets it after the QApplication exists. Whether the optional is engaged also replaces the old platformChosenHere flag that decided when to unset the variable. A test should check that an unset DISPLAY gives isOpen() false. It should also check that Qt still starts on a server that has no other clients.